The find command should be a pure reader of a catalogue, but it is not yet safe in that role. When a catalogue is in WAL mode, running find can leave new files beside it. When another program holds a write lock, find needs to wait a while, then fail cleanly with exit status 2, no output, and one line on stderr saying another program is writing it. A bad `--wait` value must also give status 2. Every matching row must print its own contents, including rows that share an ID and IDs stored as text.

Today find probably opens the catalogue with a plain read-only connection. For a file in rollback-journal mode that is enough. For a WAL file, SQLite creates a -wal and a -shm file and may write to an existing -shm, so a user who only searched finds new files next to the catalogue. The header tells me which case I have: bytes 18 and 19 of a plain file's header are 2 in WAL mode. So classify should work from header bytes already read instead of reading from a QFile itself, and the same header can then choose the open URI. If no -wal file holds changes, no other program is writing, and I can open the file as immutable. If a -wal file does hold changes, it has to be read through the -shm file, and the reader then updates that file. I prefer this to copying the file or refusing WAL catalogues, because it keeps the ordinary case cheap and untouched.

For locking, the store already accepts a lock wait through Connection::Options, so find should pass the user's `--wait` seconds through. When the wait runs out, find should report it in a single line with exit status 2 rather than as a raw SQLite busy error. A `--wait` value that is not a number, such as "soon", should be rejected with the same status.

On duplicate IDs, I suspect the printing path looks each hit up again by ID. If so, two rows with ID 7 would both print the first row, and a text ID like '12' might not be found by an integer lookup. The walk already yields rows in ID order and counts IDs that are not whole numbers, so each listed row should print the values it was matched with. The skipped count should then reach stderr as "1 matching records have an ID that is no whole number".

The tests should pin down several things. In WAL mode, the file's bytes stay the same and no "starter.mdb-*" files appear. A second connection holding BEGIN EXCLUSIVE with an uncommitted UPDATE should give status 2 after a 0.3-second wait, with empty stdout, exactly one newline on stderr, and the "another program is writing it" text; the test must roll that transaction back and close the connection afterwards. Finally, `--json "*"` over rows (7, First), (7, Second), ('12', Text) and ('x', Skipped) should yield the names First, Second and Text in that order, along with the skipped-ID note.